Saving pelmora.par is not robust for awkward text items. A folder or label holding a carriage return or line feed, leading or trailing blanks, or a double quote can shift or garble the items that follow, so time-out, DMA address, delay, distance and the other settings can come back wrong at the next start. Reading has the opposite weakness: a number item such as "abc", "12abc" or an empty quoted value is probably taken as some number instead of being rejected. Every text should read back as the file can hold it, with each later item in place, and a non-numeric number item should count as damage, just as a missing item does.

The writer in this file runs each of the nine text items (Text4 to Text7, Text12, Text13, data folder, data file name, save folder) through a local textItem. That function only handles commas and double quotes. A text with a comma goes inside double quotes, and every double quote in it becomes an apostrophe. A text whose first non-blank character is a double quote also has all its quotes turned into apostrophes. Anything else is written exactly as it is. Carriage returns and line feeds pass straight through, even though the file ends each line with CR LF, and nothing deals with leading or trailing blanks. A folder name with a line break can therefore split one item into two and push every later item out of place.

On the reading side, shortItem and realItem take their value from reader.numberItem(). The file accepts fewer than 21 items and out-of-range values as damage, but I suspect a token like "abc" or "12abc" is quietly read as a number, in the way old list input often treats such text. If so, a damaged file starts as though it were fine and is written back at exit, which keeps the bad value.

I would rather not grow textItem further. The writer and the reader share the same item rules, so the rule for making a text one readable item belongs next to them in common. I plan to call the writer's listText for every text item and drop the local function. The header comment then needs to say that texts are written so that each reads back as one item in its place (common::listItemText), instead of listing the comma and quote cases. For numbers, I will take the raw item text from the reader with numberItemText and parse it myself with common::parseNumber. A small local numberItem returns nothing when the item is missing or is not a number, and shortItem and realItem keep their range checks. The header comment for parseParameterFile needs to add "a number item is no number" to its list of failures.

The test cases should state exactly what each awkward text reads back as. A comma stays, because the item is quoted. A quote at the start becomes an apostrophe. A quote in the middle or at the end stays. A lone CR or LF becomes one blank. A quoted text holding CR LF reads back with apostrophes for both quotes and two blanks where the CR LF was. "  x  " reads back as "x". Each case should be tried in each of the nine slots in turn. The test should then check that all nine texts, the time-out, DMA address, delay, channel width, distance, shift choice and a negative memory offset come back correct, and that writing the read-back values gives the same file as writing the expected ones.

For damage, the existing bad-file test gains several cases: time-out "abc", time-out "12abc", shift choice "x" as the last item before CR LF, delay "abc", and a distance written as an empty quoted item. Each should return false with the record left untouched.

Further out, the start-up path should treat this kind of damage the same way as a missing or short file. A test on the main window should replace the design file's time-out with "abc" and check three things: the window does not start, exactly one box appears with "Fichier pelmora.par absent ou incomplet : " followed by the path, and the file is unchanged after the window closes.